PostgreSQL sessions get set to this machine's time zone, but the zone name comes out wrong when TZ names a zone file by absolute path, such as ":/usr/share/zoneinfo/America/New_York" or ":/etc/localtime". The raw path is sent instead of a zone name like "America/New_York", which the server would recognise. Every way of writing TZ should give a usable zone name.

Right now LocalZoneName takes TZ, drops a leading ':', and returns whatever is left. So an absolute file path goes to the server unchanged as the session zone. Only when TZ is unset or empty does it look at /etc/localtime, reading the symlink and taking the part after "zoneinfo/", with "UTC" as the fallback. That symlink-and-"zoneinfo/" logic is what a path in TZ needs too. I'll pull it into a small helper that takes any path, follows it if it is a link and otherwise uses the path itself, and returns an empty string when no "zoneinfo/" is found. A TZ value that doesn't start with '/' is returned as it is. A path is resolved through the helper, and if that gives nothing the code falls back to /etc/localtime and then to "UTC".

The test should cover the three forms: a bare name, a ':' name, and a ':' path under zoneinfo. It should also check that with TZ unset the result is non-empty. It has to save and restore the caller's TZ so the tests don't disturb each other, which is why <cstdlib> is needed.